A server start-up XML file with very deeply nested elements, such as config.xml, bans.xml or a resource's meta.xml, kills the server because the XML parser runs out of stack. A file that ends partway through a multi-byte UTF-8 sequence makes the parser read past the end of its buffer. Loading any of these files should fail cleanly, with no root node, and never crash. Ordinary files must keep loading, including wide files with thousands of siblings and a complete multi-byte character in the same place. The nesting limit should be fixed and documented by tests.

Loading goes through the CXML constructor, which takes a path and exposes the result through GetRootNode. The parser probably descends one call frame per element level, so nesting depth in the file becomes stack depth. Depth is only bounded by the size of the file. On the main thread's default stack that takes a very large file, but on a smaller stack a few thousand levels are enough to crash. The UTF-8 problem is separate. The parser advances over a whole multi-byte sequence at once, based on the lead byte. When the file ends before the sequence is complete, that step reads beyond the buffer.

For nesting I want a fixed depth cap inside the parser, enforced during the descent itself. A pre-scan that counts angle brackets is the approach I want to avoid. It would be fooled by comments holding closing tags, or by attribute values containing "/>", and it would repeat tokenisation work the parser already does. The cap is 256: exactly 256 levels load, and 257 refuse. Going past the cap must fail the whole load, leaving GetRootNode null, rather than silently truncating the tree. For UTF-8, the sequence step has to check the remaining length before advancing and treat a short tail as a parse error.

The parser fix has to live in the XML code itself. The tests belong in the existing XMLTest fixture, using its Write helper. To make the stack failure reproducible rather than dependent on the platform's default stack size, I'll run each nesting load on a pthread created with a 256 KiB stack. The load happens in a small thread function that records whether a root came back and how many children it has. Running on the test's own thread would let the old code pass at moderate depths, which hides the bug. The test file needs pthread.h. Whether the test target already links pthreads still needs a look, though gtest probably pulls it in.

The nesting cases each target one failure mode. Plain 5000-deep nesting must be refused. A variant wraps that nesting in a root that starts with a comment full of closing tags, with an attribute value holding "/>" at the innermost level, so a cap based on a naive scan would miscount. An unterminated case takes only the first 15000 characters of 5000-deep nesting, which is exactly 5000 opening tags and no closers. That checks the cap fires before the parser notices the missing end.

The boundary cases pin the limit exactly. 256 levels load with one root child, and 257 do not. A wide, shallow root with 3000 self-closed ban elements must load with 3000 children. That guards against a limit that counts elements instead of depth, which would break real bans.xml files.

For UTF-8 there are four cases, each checking only whether a root appears. A file ending in a lone four-byte lead byte must fail. So must a file ending in two bytes of a three-byte sequence, and a file with a BOM, an opening tag and a dangling two-byte lead. A complete three-byte sequence in the same position, properly closed, must still load, so the check doesn't reject valid text. The original overread was seen under valgrind, so these cases are most useful under a memory checker. Without one they still catch crashes and wrong results.